On the cut page, the recordings table lists only file names, so picking the right clip means opening each one to see what it holds. Each row should show a preview picture of its recording, and a file that is not a recording should show a clear "no picture" state. When a recording is chosen, a strip of pictures from across it should appear under the position slider so the user can see where scenes fall. The merge page's source list should get the same row pictures. The strip must not steal keyboard focus from the controls.

Right now CutPage builds a single-column table with a file-name header and a TableFiller. It wires click and double-click handlers, then adds the video label and a slider row holding positionSlider_ and positionLabel_. There is nothing visual about a file until it is played. I'll add two helpers. RowPictures attaches to a table and the shared listing_ and stores a picture path per row under a data role. ThumbnailStrip sits below the slider row and follows the table's current selection. Because RowPictures is a helper that takes the table, MergePage can reuse it on sourceTable_ with a single line. Doing this inside TableFiller would mix file listing with slow frame grabbing. Pictures have to arrive asynchronously, so an empty role means "not done yet" and "none" means the file is not a recording. The strip is handed the slider, so it can probably line its pictures up with positions. It takes Qt::NoFocus so tab order through the page stays the same.

While touching the layout I'll give the folder container a fixed 260×25 size instead of a 200×25 minimum. That leaves room for the 220-wide edit and its folder button.

The test should wait until every row has a picture. A non-recording row should read "none". Real recordings should point at .png files that load as a pixmap. The strip should be findable, should have no focus, should show pictures for a recording, and should fall back to a placeholder when a non-recording is selected.